The Java runtime search keeps its own recursive folder walk next to the shared folder walk. It also looks inside the installer's work folders in the runtimes folder and only drops what it found there afterwards. The shared walk should take a depth limit and a caller's choice of folders not to look into, so the search can use it and never descend into work folders. A folder that is not entered should still be reported itself.

Today `find_java_files` calls `walk_java_files`, a hand-written recursion. It lists `dir`, records entries named like `host::java_executable`, and recurses into real folders, not links, while `levels` stays positive. `detect_java_runtimes` searches `dirs.runtimes` five levels deep and then throws away hits for which `in_install_work_folder` is true. So the walk still reads through every work folder for nothing. `walk_folder` already skips what it cannot read and goes on, as the Java code's own walk does in place of `recursive_directory_iterator`, which ends the whole walk at the first folder it cannot open. Rather than add a folder filter to the private recursion, I want `walk_folder` to take limits: a maximum depth and an optional `enter` predicate given the path and its `struct stat`. `java_files_below` can then wrap it, and the runtimes search can pass a predicate that refuses work folders. The later filter by `in_install_work_folder` probably becomes unneeded there, but that needs a look.

The depth semantics must match the old `levels` exactly. Depth 0 visits nothing. Depth 1 visits only the direct entries, and depth 3 reaches `a/b/c` but not the file inside it. A folder refused by `enter` is still passed to the visitor; only its contents are skipped. An empty `enter` means every folder is entered. The test builds a small tree and checks each of these cases. It uses `std::numeric_limits<int>::max()` as "no limit" together with a predicate that refuses `skip`, and compares the exact set of relative paths seen.